Exporting a large query result (around a million rows) as a text file is slower than it should be. For every row, each cell is read from its result column with a separate per-row lookup: null check, then text, integer or double access. The footer sums repeat those same per-row reads. The text export should produce exactly the same CP936 bytes as it does now: tab-separated cells, empty cells for nulls and for unmapped columns, and the same date and number formatting. Footer sums should also be unchanged. Only the cost of reading each record should go down.

Right now the grid export keeps a list of result-column pointers in `fields_`. Each record is written by looping over the export columns and calling `TextCellBytes::append(column, field, currentRow(), out)`. That call checks `isNull(row)` and then dispatches on the field kind to `text(row)`, `integer(row)` or `real(row)`. `AccumulateFooters` does a second pass over the same row through `isNull` and `asFloat`. So every cell value in a column with a sum footer is fetched from its column's storage at least once for output and again for the footer.

The export is moving to a block of held records, the `RecordBlock` that `records_` now owns. The loop calls `hold(query, position)` once per record. After that the block can answer `isNull(j, at)` and `bits(j, at)` for every column, where the 64 bits are the text arena entry, the integer, or the double's bit pattern. I therefore want `TextCellBytes` to format from those bits rather than going back to the column by row. A new `appendRecord(records, at, out)` writes the whole tab-separated row. It leaves a cell empty when its field pointer is null or the value is null, which keeps today's behaviour. A private `appendCell` then decodes the bits by kind. Text goes through `entryText` on the truncated entry. Decimal and integer reinterpret the bits as a signed 64-bit value. Double uses `std::bit_cast`. DateTime keeps its per-column cache keyed by the integer. Footers use the new static `ResultColumn::floatOf` on the same bits, so the two paths decode values the same way.

Moving the row loop into `TextCellBytes` also lets the text exporter stop iterating columns itself. Tests should pin down several things. Output must stay byte-identical for a mix of kinds. Nulls and unmapped columns must still give empty cells with tabs kept in place. Negative integers and decimals must survive the signed cast. Doubles must round-trip through the bits. Footer sums must match the earlier `asFloat` results.